For water targets, the density-effect correction comes from the general Sternheimer-Peierls rule for compounds. As a result, proton stopping in water above about 3 GeV is off by more than a percent against PSTAR. Water, including ice and heavy water but not vapour, should use its own tabulated Sternheimer-Berger-Seltzer 1984 parameters, the way elements already use theirs.

Right now the StoppingModel constructor picks the density-effect parameters one of two ways. A target made of a single element takes element_density_effect with the tabulated row. Anything else takes sternheimer_peierls(I_eV_, plasma, gas). For water that general rule is only an approximation of the measured row. The known-deviation list carries a pstar_water 'S' entry at index 3 with tolerance 0.0145 for exactly this high-energy effect. I want to give liquid water its own row from the 1984 table and move it to the target's density the same way the element rows are moved. Cbar also gets 2 ln(I/75 eV), so the high-energy limit depends only on the plasma energy.

Recognising water needs care. It must be detected from the atoms, not the input layout. Oxygen may be split across components, isotopes like deuterium are allowed, and there must be two H per O within 1%. The density must be between 0.5 and 2 g/cm3, so vapour still goes to Sternheimer-Peierls. Peroxide or any trace of another element must be rejected. The water check goes after the single-element branch. Tests should pin down recognition for those cases, and for the row check Cbar, zero delta at x0, the I-independence at high x, and the density shift for ice. Once this works, the known-deviation entry should be dropped.